Each completed download currently makes the history list read its entire folder again. With a large history this is slow, and it happens after every save. The list should pick up the newly saved file in its correct place and drop any files that save replaced, without rescanning the folder. The selection and status display should stay as they are now.

Today the model only offers setEntries, so after every download onDownloadCompleted calls refreshCatalog. That reads HistoryStore::catalog for the whole folder and resets the model. A save already knows what it changed: its new entry and the paths it replaced. So the model needs a way to take out rows by path and to put one row in without a reset. I remove from the last row backwards so the indices stay valid, with one beginRemoveRows per row. I place the insert with std::upper_bound using HistoryStore::listsBefore, which puts the row in catalog order, probably assuming m_entries is already sorted that way.

Inserting the same file again must not give two rows. So insertEntry first removes the entry's own path, then reads its upload mark into m_uploads. The view still rereads the folder when the save went to another folder or the entry came back with no file name. The state display can be shared through a const entries() accessor. A test should check that inserting puts the row in order and that a re-insert replaces the old row rather than adding one.